When an angle is formed from two consecutive directions of one station to the same target, the target's coefficients come out as the right-target values alone. That is wrong: the angle does not depend on where the target stands. Some adjustment profiles need the target's two roles summed (giving zero), while others must keep today's behaviour.

In `angle_rows`, `angle_coefficients` returns station, left-target and right-target coefficients, and they are written into `A` by plain assignment. The left target goes first, in `net.column(j, ...)`, then the right, in `net.column(k, ...)`. When `j == k` both land in the same columns, so the right values overwrite the left. The gradient code in the other file fills `F` the same way and has the same outcome. I keep this as the default and add a `Profile` switch, `same_target_angle_sums`, which defaults to false and is set to true in the profile that wants the sum.

I could change the writes to accumulate, but that would change how every row is built for all profiles. Instead, when `j == k` and the switch is on, a small helper `add_same_target_roles` folds `left_x`/`left_y` into `right_x`/`right_y` before the writes. The last write into the shared columns then carries both roles. It is declared in the header so that the gradient code can call it the same way. Angles with distinct targets are untouched.

Tests should cover three things. With the switch on, a same-target angle row should have a zero (or near-zero) contribution in the target's columns. With it off, the right-target values should remain as they are today. The `A` row and the `F` gradient should agree in both settings.